Pinging an IPv6 address does not work today. The single-echo function only understands dotted IPv4 text. It runs the text through inet_addr and returns -1 when that fails, so an IPv6 target is refused outright. Users want to ping IPv6 hosts the same way they ping IPv4 ones, with the status and round-trip time reported in the same reply layout that callers already read.

Right now SendIcmpEcho converts the address text with winsock::inet_addr and gives up with -1 on kInaddrNone. An IPv6 literal never gets past that check. The trace code alongside is gaining IPv6 support through an Icmp6CreateFile / Icmp6SendEcho2 / Icmp6CloseHandle interface and ParseIpv6Text, so the simplest fix is to try the IPv6 parse first. If it succeeds, I hand the work to a small helper in an anonymous namespace, and the IPv4 path stays as it is. Callers only read Status and RoundTripTime out of IcmpEchoReply at offsets 4 and 8. So rather than adding a second reply type, I zero the bytes and write those two fields from the Icmp6EchoReply.

Edge cases come next. If the ICMPv6 handle can't be opened, the helper returns 0. For the hop limit I pass 0, which probably means the default, as it appears to in the probe helper's ICMPv6 test. The payload is ToAnsi of the request data, truncated to uint16_t like the IPv4 path. The handle is closed after every send. The function returns the answer's Status instead of a reply count, which is worth checking against what callers expect. A test should ping an IPv6 target and check a success status, the round-trip time, and that IPv4 text still takes the old path.